The toggle-container tests, like the other bound-control UI tests, wait on wall-clock message pumping. They pump a fixed number of message-loop rounds, or pump until an undo step appears and then pump hundreds more, hoping later parts of a gesture have joined that step. This is slow and can flake under load. The tests should settle undo history and cross-thread host changes deterministically, so that "nothing changes before the tick" and "one gesture is one undo step" are checked reliably.

Today the host-change toggle test calls pumpMessages(30) after automateFromAnotherThread before checking that the button has not changed yet. For undo they call waitForUndoStep, a fixture helper that pumps until the undo manager can undo and then pumps 600 more messages so that later copies of the same gesture join the step. The radio test does not even wait between the automation and its "not before the tick" check, so it may pass only because nothing has happened yet. The real cause of the timing is that the parameter tree records host values into its undo history on its own timer. Calling copyState on the tree forces that recording now, inside the open transaction. I am adding shared helpers in the UI test support header and using them here in place of the time-based waits. recordUndoStep copies the state and reports whether an undo step exists. runEverythingButTheTick copies the state, runs the processor's timerCallback, and flushes posted messages.

In this file I replace each waitForUndoStep with ASSERT_TRUE(recordUndoStep(processor->parameters)). I call runEverythingButTheTick after each automateFromAnotherThread, and I add it to the radio test too. That makes "unchanged before update()" a real assertion: everything except the editor's tick has run, and the button state still has to wait for update(). The fixture's waitForUndoStep and its pumpMessages setup go away. The slider, XY, filter, sample-view and double-filter tests get the same treatment.